Importing a CSV file reads it twice: once to count its lines and columns, then again for the rows. If whoever made the file writes to it during the import, nothing notices. That includes appending a row, rewriting a byte and putting the old modification time back, or renaming another file with the same bytes over its name. The import can then return a table that matches neither version of the file. Such an import should be refused, with the reason given in the failure text. Tests need a way to change the file partway through a reading.

Today `fromCsvFile` opens the file and records `m_fileAsRead` through `FileFingerprint::ofOpened`. It then reads the file a piece at a time in a first pass, which counts the lines and the header's columns so the table's room is taken once, and reads it again for the rows. Pipes and devices are held whole and handed to `fromCsv`, so the two passes only happen for regular files. Nothing checks that the second pass sees the same bytes as the first, or that the file is unchanged at the end. A row appended between the passes would land in a table sized for fewer lines, and nobody would be told.

I want to keep the piecewise reading, because the function promises never to hold the file whole. So I compare two kinds of evidence rather than buffering. The first is what the system keeps of the open file: device, inode, size, modification time and change time. I take it from `fstat` on the handle before reading, and from `stat` on the path when done. The second is a hash of each reading's bytes, fed piece by piece and using `FileFingerprint::hashAlgorithm`. All of these must agree, or `failure` is set.

No single check is enough. Modification time alone misses an editor that restores it, and a write inside one clock tick may leave every timestamp equal. The hashes catch that, as long as the write falls between or inside the readings. Hashes alone miss a different file with identical bytes renamed over the name, because the bytes never differ. Only the path's device and inode show that the name now stands for another file. Size and change time catch an append that lands after the last piece of the second reading, where no hash would see it. Because of that rename, the after-state is taken from the path, not the handle.

To drive these cases from a test, the function needs a hook. I add an optional `std::function<void()>` parameter, called after each piece read, counting across both readings. The declaration, its default and the `friend` line in the header all change with it. The header probably needs `<functional>`, which I still need to check. Existing callers keep compiling through the default.

The test is parameterised over named cases. It uses a piece size of 8 on a short file with a header and two rows, and computes how many pieces the first reading takes from the text length. The cases are: untouched, appended during the line count, appended during the row reading, appended after the last piece of the second reading, a byte rewritten at offset 20 with the old times restored through `utimensat`, and another file renamed over it. The test fires the change at a given piece number, then asserts that the count was reached, so a case cannot pass without its change having been made. It expects a failure exactly when there was a change, and two rows when untouched.

The test file then needs `<sys/stat.h>` and `<fcntl.h>` for `stat`, `utimensat` and `AT_FDCWD`. A `PrintTo` for the case type, plus a name generator, keeps the gtest output readable. The existing test about a file changed after reading stays as it is. It covers a different moment: placing a problem later against a changed file.